CP932 stores some characters under two or three codes. For example, 0xED40 and 0xFA5C are both 纊. Today the lossless decoding turns the non-preferred code into a private-use escape, so the editor draws it and prints it as an unreadable glyph instead of 纊.

Text typed with another converter's form of a character cannot be encoded, and so a search pattern typed that way never finds the text. This hits 〜 from a Linux input method, and also − ‖ ¢ £ ¬.

Both problems should be fixed. Round trips must stay lossless.

DecodeSjis maps a code whose character ICU encodes to a different code into the U+E800 block. This keeps the bytes, so EncodeSjis and SjisToUtf8 stay lossless. The cost is that anything which puts the decoded text on screen shows the escape.

I don't want to change decoding itself, because the round trip depends on it. Instead I'll record each duplicate's character while the tables are built, at the same point where the escape unit is handed out. Then I'll add a display-only layer: ShownUnit for a single unit, ShownText for a whole string, and SjisToShownUtf8, which shares its loop with SjisToUtf8 through a template flag. That way the lossless path keeps exactly its current output. Other escapes stay as they are, such as a lone 0x80 or an unassigned code. The header comment has to say that shown text is not lossless, because encoding it writes the preferred code. The text view's layout should go through ShownText. Search is a separate matter: the regex needs a way to make one character match all of its codes.

For the other converters' forms (U+301C, U+2212, U+2016, U+00A2, U+00A3, U+00AC), I'll fill the encode table after building it. Each entry is set only if the slot is still kNoCode, so nothing ICU already maps is overwritten. Decoding never produces these forms, so encoding remains the inverse of decoding.

Tests should check the following:
- ED40, EEE0, ED95 and 8790 show as 纊髙﨑≒.
- SjisToUtf8 still differs from the shown form for a duplicate code, and still round-trips.
- A sweep over every two-byte code gives 398 duplicates, and each one agrees with the engine's twin table and its preferred code.
- Each of the six forms encodes to CP932's bytes, and those bytes decode back to CP932's own character.